The converter only takes one piece of argument text: the listing's name, from which it derives the map's name beside it. That doesn't fit projects built in Atmel Studio or MPLAB X. Those leave the listing as a .lss file with dots in its name, next to the assembler's own map. Users need to name the listing and the map separately (for example with --listing and -o/--output), and a bad command line should be reported. The window should still show "Error" and give the reason, but the exit status should tell a usage error apart from a failed conversion.

Today FrmMain, in both the Qt and the Win32 builds, takes a single std::string argument and moves it into its WindowRun. That string is treated as the listing's name, and the map's name is derived from it. The window tests in this file build every FrmMain from a bare path such as Path("missing.asm") or Path("main.asm"). A single string has no room for a separate listing name, an output name, or the news that the command line could not be parsed. That is the root of the problem: the window run only ever receives "the argument text".

I want the command line parsed once, into one value that carries the listing, the output map and any usage error. That value should go to WindowRun, to ConversionRun and to both FrmMain builds. The other option the code invites is to keep passing the raw string and parse it inside WindowRun or each window. That would duplicate the option handling across the Qt and Win32 front ends and the console path. A parse error must also not bypass the window. By carrying it inside the arguments value, the run can fail in the usual way, show "Error", keep the message as its FailureReason, and exit with 2 instead of 1, without reading or writing any file. The Win32 out-of-memory comment that promises exit status 1 becomes wrong, so it should say the status is that of the failure.

Some edge cases need care. A path containing a blank and typed without quotes arrives as two words. Options may come before the listing and use the "--opt=value" form. A map named through a symbolic link, whether a link to the listing itself or a folder link that resolves back to the listing's folder, has to be refused rather than allowed to replace the listing.

In this file the change is mechanical: each FrmMain, including the ClosedDuringRun subclass, is built from RunArguments(Path(...)). The existing tests should keep passing unchanged. They pin down that a single-path arguments value behaves exactly like the old string: the caption and client area are the same, a successful run shows its progress and closes, a failure shows its reason on hover and through Ctrl+C, the run happens once, and a close during the run is held until it ends. The new usage-error and option behaviour is probably best tested at the WindowRun and ConversionRun level. WindowRun's constructor and the console entry point still need a look to make sure they take the same type.